A desktop window that is wider than the device's screen now widens the app's bars and panes instead of leaving dark bands at its sides. Tests cannot yet confirm this from outside. They need a way to learn what the X server actually shows of the whole window, margins included: its pixel size and the colour of any pixel in it.

The GUI test helpers in this header only drive input, such as pressKey, pressKeys and focusKeyboard. Nothing lets a journey test look at the window as it appears on screen. The window's own capture probably covers only the rendered screen, not the margins GTK leaves around it. A dark band at the window's edge would therefore never show up in a capture. So I want two read-only helpers that ask X directly. One returns the window's size as a platform::Size, built from XGetWindowAttributes. The other returns one pixel as 0xRRGGBB, read with XGetImage and masked to drop anything above the colour bits.

Edge cases: with no X window, or a failed query, the size comes back empty. A failed pixel read returns 0, which is the same value as black, so tests should compare against a colour that is not black. I need to include cstdint for std::uint32_t here, and Xutil.h in the implementation for XGetPixel and XDestroyImage. A test should resize the window wider than the device's shape. It should then check that the window size matches what X reports and that pixels near the left and right edges show the app's content colour, not a dark band.